When a settings, parameter or record file cannot be read or written, the error message names the file's path, and that message ends up in the HTML answer the user sees. Today the path goes in as raw text, so a path containing characters such as <, > or & is taken as markup: the message renders wrongly or breaks the surrounding page. Every message that carries a path, or a database message that names a file or key, should appear exactly as the literal text it is, so the user can read which file failed.

Right now ReadSetteiFile, KakuninList and MoveSettei build their messages by appending `path` straight onto "Cannot Read : ", "Cannot Read: " or "Cannot Write: ". ReadParmFile passes on whatever message `foundation::ReadNumberedParms` produces, and that message names the caller's path. ChangeRecord returns the message that `TextDB` fills in, and it can name the file or the key. All of these reach the answer page as HTML, so any markup character in a path is interpreted instead of shown. The project already has `foundation::EscapeHtml`, which SaveAbout uses for the site name, so I use it here rather than writing another escaper or trying to sanitise paths where they are built.

I escape at the point where the message is formed, not when the page is rendered, because these strings are already HTML-bound and other callers may add markup of their own. For the fixed-prefix messages I escape only the path. For ReadParmFile I escape the whole returned message once, straight after the failure, before the code that goes on to check whether the file exists. ChangeRecord currently returns early when InitialTextDB fails, so I chain InitialTextDB and UpdateTextDB with && into one result and escape `message` once at the end. That covers both failure points and never escapes twice. Escaping an empty or plain message on success changes nothing. One side effect is that `r.Log` in ReadSetteiFile and KakuninList now records the escaped form, which I accept.

The same fix has to reach the other places that put paths into messages or faults: NoteUnreadable, WriteStep, MakeRunDir, AppendRunLine, SetConfigServer, MakeRSSXML, the Doc and template readers, SetupUserDir and the copy message. The header that declares EscapeHtml needs to be included wherever it is not yet. Tests should use a path containing <, & and a quote and check that it appears as entities exactly once, in particular on both of ChangeRecord's failure paths.